Several list-window tables, including pipe sections, soils, materials and spectra, each carry their own copy of the same plumbing. That covers a local helper that finds the window owning a table, an edit dialog that discards its undo snapshot on cancel, an open routine that loads, shows, jumps to a row and registers a reopener, and a refresh routine that reloads only when the table is on screen. The copies can drift apart as they are edited. I want the pipe sections table and edit dialog to use shared behaviour so that they act like the other tables, with no change visible to users.

In the sections table file there is a file-local `owner_of` that returns `t.frame->window`, or 0 when there is no frame. `store_cell`, `delete_row` and `edit_row` pass it to `confirm_entry_rename`, `named_row_delete`, `push_undo_snapshot` and `edit_pipe_section`. `SectionDialog` derives from `DialogProc` and has its own `cancel` override that calls `discard_undo_snapshot()` and returns true. `open_sections_table` calls `load()`, `show_in_list_window`, `table_goto_row(t, row, 0, true)` and `set_last_table_opener` with a lambda that reloads. Between `load()` and `show_in_list_window` it picks the starting row from the current layout row's section. `refresh_sections_table` reloads only when `list_window_table()` points at this table. The soils file has the same four pieces almost word for word, and the materials file also has an `owner_of`. The problem is duplication, not a bug.

I plan to rely on shared pieces that the table and dialog layers provide. The first is a `frame_window()` member on the table, in place of `owner_of(*this)`; I still need to confirm that it keeps the null-frame-gives-0 behaviour. The second is a `SnapshotDialogProc` base whose cancel discards the undo snapshot. The third is `open_in_list_window(table, row, focus)`. The fourth is `reload_if_shown(table)`. I could keep a private helper in each file and only move the open sequence, but that would leave the cancel-and-snapshot pairing copied in every dialog. Push and discard have to stay paired, so putting that pairing in one base class is the part that matters most. The spectra table already had an `owner()` member, and it moves to the same name, which argues for one member on the table rather than one free function per file.

Edge cases. `SectionDialog` has to keep the same OK path, including `model_changed()` when the outside diameter moves by more than 0.001, and only its cancel moves to the base. The open helper must call `load()` before showing the table and must register a reopener that reloads this particular table. It should also keep the `0, true` arguments to `table_goto_row` that the old code passed. The row still defaults to 1 and is only overridden when the current layout row is valid and has a non-zero section index. I need to check that `open_in_list_window` really covers all three of those steps and the reopener.

Beyond this file, the soils, materials and spectrum files drop their copies in the same way. `SpectrumDialog` moves from `LoadDialogProc` to the snapshot base, which I should check keeps whatever load behaviour it relied on. For tests: cancelling the section edit dialog should leave the undo stack where it was before `edit_row`. Opening the table should land on the section of the current layout row, or on row 1 otherwise. A refresh while another table is shown should not reload this one. A rename confirmation and a delete with no frame should still get owner 0.